The bit shift's limits and default currently live as three loose constants. The shift code, the draw code and the panel's up-down each read them on their own. The draw shift copies them under its own names, and the up-down hard-codes how many characters its edit field takes. The range and default should be declared once, and every clamp and every up-down built from that one declaration. The random-number header should be shared from the base layer instead of the app layer.

In this file the shift value is clamped in three places with std::clamp(…, kMinShiftBits, kMaxShiftBits): in the combine function built by CombineFunction, in CombineRowWithColour, and in ApplyShift on params.ShiftBits. Elsewhere the draw params keep their own kMinDrawShift and kMaxDrawShift aliases. BitShiftSpin sets the spin's range and value from the same constants and fixes the edit's max length at 3. Changing the range means touching all of that by hand. Declaring the setting once as a parameter, kShiftBits with min -8, max 8 and default 0, lets every user ask that declaration. Here that means kShiftBits.Clamp(shift) and kShiftBits.Clamp(params.ShiftBits). The draw shift becomes a reference to the same declaration, and a generic ParamSpin derives its range, start value and field width from it. I prefer that to keeping the constants and adding more aliases.

The clamp bounds have to stay inclusive at -8 and 8, so behaviour in these three paths should not change. A test should pin that out-of-range shifts such as -9 and 9 land on -8 and 8, and that in-range values pass through untouched. The include of app/Random.h here and in the other users moves to base/Random.h along with the header. I still need to check that every caller of the removed names, including any remaining use of kDefaultShiftBits, compiles against the new declaration.